Today `--world` only takes an "R,G,B" colour, so a scene can only be lit from all round by one even colour. Blender users usually give their world an equirectangular HDRI-style image, and with a flat colour the lighting looks wrong: nothing is brighter from the sky than from the ground, and nothing is tinted from one side. We want `--world` to also accept an image file (PNG or JPEG, equirectangular, as Blender's world takes one). Its light should reach the scene from the right directions. The old colour form must keep working, and a missing or bad file should be reported clearly.

Right now `parseWorld` splits its text on commas into three numbers, checks each is finite, at least 0 and no more than 1e6, and fills `options.worldColour`. The converter then writes that colour into the world's r, g and b. The renderer passes it to the effects as `ambientColour`, and the shader's `ambient` multiplies it in evenly. There is nowhere to carry light that varies with direction.

I'll reduce the image to nine spherical-harmonic terms per channel, 27 floats. That is small enough to store in the scene and cheap enough to evaluate per pixel, and far lighter than shipping the whole image as a cube map. The reading and reduction go into a separate GltfWorld module. In `parseWorld`, text with no comma, or text that names an existing file, goes down the image path. That way a file name with commas still works, and a bare non-file word now reports a file error instead of a colour error.

I still fill `worldColour` from the first term times 0.282095, clamped at zero, so anything that reads only r, g and b gets the mean colour. The converter appends the terms as `ambientsh`. The renderer uses them when there are exactly 27 and otherwise builds the first term from the colour, so old scenes still light as before. The shader has to rotate directions from view space back to the scene's axes for this to work. The colour error message should now mention the image form too.

Tests should pin down four things. An even grey image must give the same terms as a uniform grey. A sky lit from above must give light along +Y and none from below. Red in the middle of the image must arrive from +X. A missing file must fail with an error that names it.